When a run of Latin-looking characters has letters that page-wide line finding placed on different lines, the box computed for re-reading it with the English model can end up inverted or empty, and Tesseract crashes on it. Such runs should be skipped instead, and the box logic should be testable.

Right now ReadRunsAsLatin works out each run's rectangle inline. It starts left from the first symbol and right from the last, stretches top and bottom over the run, pads by the larger of 2 and 15% of the height, and clamps the left and right edges against the neighbouring characters on the line and against the image. Then it passes right - left and bottom - top straight to SetRectangle. Nothing checks the result. If the run's last letter sits left of its first, because it was assigned to another line, the width goes negative. A run that lies outside the image can also be clamped down to nothing. Either way Tesseract is handed a degenerate rectangle.

I'll move the computation into a free function in the symbols header. It returns an optional box and gives nothing when either side is under a small minimum of a few pixels. The caller then just continues. Pulling the logic out is better than adding a guard inline, because the geometry becomes unit-testable without Tesseract. The test should pin down three things. A normal run between two syllables gets a box that stays off both neighbours and is padded above and below. A run whose letters are out of order gets no box. So does a run clipped away by a narrow or short image.